When a file dialog is opened and the typed path does not exist, the "path not found" message it shows is not in the user's chosen language. That message should come from the loaded language table, like the program's other texts, so the interface stays consistent in every language.

Right now WidgetInteraction holds only the parent widget. AskForPaths passes the request and FParent to DialogkitDialogFor, so the file dialogs keep their own built-in wording for a missing path. DialogkitDialogFor is gaining a pathNotFoundText argument that FileDialogFor sets only when it is non-empty. So I'm giving WidgetInteraction an optional const TLanguage pointer, defaulting to nullptr, and storing it. AskForPaths looks up "DirNotFound" when a language is present and passes an empty string otherwise. That keeps other users of the constructor compiling and behaving as before.

I pass a pointer rather than copying the text at construction. TMainForm builds the interaction before FLanguage finishes loading and may reload it later, so the string has to be read fresh on each call. A forward declaration of TLanguage in the header is enough. TMainForm passes &FLanguage. Folder dialogs don't take the text. A test should check that a given language's DirNotFound reaches the file dialog, and that with no language the dialog's default stays.